When a script runs for a long time, the host gets no control until the run ends. Its window cannot be kept responsive, and a user who closes the window cannot end the script. The host should be called back regularly between lines, at an interval it chooses, and be able to end the program there. Such a run should report a distinct outcome, `stopped`. The existing step budget must keep working the same way, and the per-line cost of the plain run loop should stay small.

Today `run_lines` checks `steps_left_-- == 0` before each line and returns `step_budget_spent` when the budget is used up. Nothing else is called between lines, so a host has no chance to pump its window or cancel. The obvious fix is a second per-line counter for a pause callback. That would add another decrement and branch to every line of the hot loop. Instead I merge both into one countdown: the loop decrements a local `countdown`, and only when it reaches zero does it call `pause_here`. That function charges the finished stretch to `steps_left_`, returns `step_budget_spent` if the budget is now zero, and otherwise calls the host's callback. A true result ends the run as the new `stopped` value. It then sets the next stretch to the smaller of the remaining budget and the pause interval, or `UINT32_MAX` when no callback is set, so the 64-bit budget fits.

There are edge cases. The callback must not fire before the first line, which is why the stretch starts at zero and the call is skipped then. A budget of zero should still end the run before any line, as now. Lines run in a stretch cut short by `finished` or `fendp` are not charged to `steps_left_`, so carrying the budget across runs needs a look. A zero interval with a callback set gives a zero stretch that the decrement then wraps, so that also needs a look. Tests should check that the callback runs every N lines, that a true result yields `stopped` with `last_line` at the line not yet run, and that budget cut-off points stay as before, alone and combined with a pause interval.